While the user draws a stroke, the preview probably redraws the accumulated stroke from scratch on every update, and nothing persists between updates that could avoid that repeated work. Stroke drawing should keep a redraw cache that lives as long as the other program state. It must be created and released with that state, and it must reach stroke-handling code through the stroke state accessor.

Program state here is a set of globals. StrokePointList, SourceBitmap and VisitedBitmap are heap objects held in unique_ptrs. CreateProgramState allocates them with make_unique and ReleaseProgramState resets them. Stroke code only reaches them through ProgramStroke, which bundles StrokeActive, LastStrokePoint and a reference to the point list into a StrokeState. No slot exists where a stroke redraw cache could live between calls. Any stroke routine that wants to reuse earlier drawing work has to recompute everything.

I'll add a StrokeRedraw cache that follows the same pattern as the point list. It is a unique_ptr global, created alongside the others and reset in ReleaseProgramState. Its dereferenced reference goes into the StrokeState returned by ProgramStroke. Keeping it beside the points means it shares their lifetime, and callers get it through the accessor they already use rather than through a new global lookup. StrokeState and its declaration need a new member in the matching position, and StrokeRedraw needs defining. Code that clears StrokePointList when a stroke ends probably also has to clear the cache, which still needs a look. Dereferencing before CreateProgramState or after release is undefined, the same as for the point list. A test should check that ProgramStroke exposes the same cache instance across calls and that a create/release/create cycle yields a fresh, empty cache.